When the tool window shuts down its workers, the canceller thread is stopped alongside the status and device-manage readers. If a reader is still running, it can hand the canceller a request after the canceller is already gone. The canceller should only go once every reader has actually stopped.

Right now StopWorkers puts m_pCancellerThread into the same list as the device-manage and status threads. It asks them all to quit, then stops and deletes each one that finishes within kThreadStopBudgetMs. A thread that fails to stop is kept, because its worker may still be running. The canceller gets no such protection. It can be deleted even while some reader is still alive, and that reader may still push work to the canceller. So I want the canceller out of the shared list.

I'll still call m_pCanceller->RequestQuit() in the same pass as the readers, so everything starts winding down in parallel. Then I'll stop and delete m_pCancellerThread only if allStopped is still true after the readers. If any reader is left running, the canceller stays too. If the canceller itself times out, allStopped becomes false. I still need to check how m_pCancellerThread and m_pCanceller are reset later in the function. A test should cover the case where one reader overruns its budget: the canceller must survive and StopWorkers must return false.